The simulated network share that our tests run against can only fail everything at once, from whenever a test switches it on. That is too blunt for the cases that matter. We cannot check what happens when a few writes to one particular file fail and later calls succeed. We also cannot check a share that drops exactly when a file is deleted, either just after the deletion or instead of it. Tests need to place these moments exactly, for example a save whose journal is gone when the share drops. That save must be reported once as saved.

Today the helper maps a region of control fields shared with the delayfs daemon. Through it a test can set delays, switch a global EIO failure on or off with `fail`, and keep locks. The destructor resets `fail` to off before unmapping. None of this lets a test aim a failure at one file or at one moment. What I need are two narrower controls. One is a count of upcoming writes that fail, limited to a file whose path ends in a given name. The other is a one-shot drop tied to the next unlink, either after it or instead of it.

The daemon side probably needs new fields in `delayfs_ctl`: `fail_writes`, a fixed-size `fail_writes_to` buffer, and `drop_at_unlink` with `DFS_DROP_*` values. The daemon itself also has to honour them, and that still needs checking. On the client side I build "/name" from `QFile::encodeName` so that it matches a path suffix. I clear the buffer first and copy at most its size minus one, so the string always ends in NUL. I store the count last, so the daemon never sees the new count next to a half-written name. A drop after the unlink sets the EIO state, so `fail(Fail::Off)` ends it. The destructor has to clear both new fields as well, so nothing leaks into the next test. The build without the share gets empty stubs.

The tests should pin down this case: a commit whose journal unlink is followed by a drop gets reported as unreachable only once. The status line then says the save needs no repeating, and after the share recovers the next refresh shows the booking with no prompts.